The checker only looks at links inside the output folder. A link to an outside web address is never checked, so a dead or moved external link reaches readers unnoticed. I want an opt-in web check (--web) that reports each outside address that is broken, has moved for good (with where it now leads), or gave no clear answer. Each report should carry the HTTP status, and the results for one address should be grouped together. The run should also give a short count of addresses that were fine, broken, moved, unverified or not asked, and how many answers came from the cache.

Today the findings model covers ten kinds, from kBrokenLink to kUnreadTocName, all listed in kFindingKinds. None of them says anything about what a web server answered. A Finding carries a page, a place, a target, a subject and reasons, but it has no slot for an HTTP status or for a new address. CheckResult counts pages and links, and nothing more. So this header has to grow before any web checking can report, whatever does the fetching.

I add three kinds: kWebBroken, kWebMoved and kWebUnverified. I also extend kFindingKinds to 13, since the reports walk that array to build the SARIF rules and similar tables. A moved address and an unverified one go to readers that still work, so in the other file DefaultLevel puts them at warning level. A broken one falls through to problem. Those kinds also need names ("web-broken" and the others) and summaries. I add IsWebKind so callers can test for the group in one place and not list three kinds each time. The JSON report needs it, and so will any SARIF code that leaves out the web rules when --web is off.

On Finding I add an int status, where 0 means no answer came, and a moved_to string. I could have stored these as text in the reasons, but the JSON report should emit them as fields. It should give null for a status of 0 and for an empty moved_to, so tools get typed values and don't have to parse a message. Using 0 as the sentinel works because no real HTTP status is 0. For the summary I add an optional WebSummary on CheckResult. It is optional, not always there, so a run without --web says nothing about the web in any report. The struct counts distinct addresses and splits them into fine, broken, moved, unverified and not asked. On the other side it splits the addresses that were asked into asked this run and from the cache. FormatWebSummary writes the line in the same style as FormatCheckSummary: counts go through FormatCount, and "address" is singular only when there is exactly one.

For causes I add CauseKind::kWebAddress. Then one bad address linked from many pages collapses into one cause, "web address X", the same way a missing file does. In the grouping code, the test for a web kind has to come before the unreachable-pages test. Otherwise a web finding on an unreachable page would be swept into that bucket. I put kWebAddress after kPictureWithoutAlt in the enum. That probably affects how causes are ordered if the order follows the enum, so it needs a look. CauseKindName then gives "web-address".

Other places that switch on FindingKind or CauseKind need cases too. KindName, KindSummary and CauseKindName are in hand. Any switch that has no default, in the HTML or SARIF reports, still needs a look. The existing SARIF test counted every kind as a rule. Without --web it should now expect three fewer.

A test should build a moved finding with a status and a new address, and an unverified finding with neither. It should check that the JSON holds 200 and the new address for the first, and nulls for the second. It should check that the web counts appear under counts, that the two findings on one address form a single "web-address" cause, that SARIF lists all rules and marks the unverified finding as a warning, and that the HTML report holds the exact web summary line.